When a case is loaded from its HTML pages, names are taken verbatim from the page markup. Comments already get unescaped, but the names of designs, design objects, options, actors, policies, phases, categories, qualifiers, scales and the case itself do not. A name with characters that the writer escaped, such as an ampersand or angle brackets, therefore comes back in its escaped form. It then fails name lookups or shows up garbled. Names should round-trip exactly, just as comments do.

Today the page readers pull each name straight out with Buffer.ReadUntil or text.Cut, mostly up to RowEnd, and pass the raw HTML text to AddDesign, AddDesignObject, AddActor, OptionNamed, Find(CleanTrimmedName(...)) and similar. Only CommentLines runs its text through an unescaping step, and it currently calls UnescapeCommentText per line. So any entity the writer put into a name stays in the loaded model. A later lookup by that name, such as an option referenced from a design, policy or actor page, can then fail to match, or a duplicate name can be reported wrongly. I want one decoding routine for all page text, FromPageText, which probably generalises the current comment unescaping. I'll use it in CommentLines too, so names and comments decode the same way.

I could sprinkle FromPageText around every call site, but small wrappers are easier to apply consistently and to grep for. ReadText wraps TFileBuffer::ReadUntil and CutText wraps TTextCutter::Cut. Each name read then becomes a drop-in swap. In this file that covers the design name, the outline object names and the option name in ReadOptionRow. The error message for an undefined option will then show the decoded name, which is fine. The same swap goes into the case, actor, combination and policy readers. Numeric fields, icon file names and attribute values stay raw. A test should save names containing escaped characters and check that reloading gives identical names and still resolves options across pages.